When one workstation restores the shared server database from a backup, other workstations keep their old rows open. If one of them then saves an edit, the write lands in the restored data even though it was based on rows that no longer exist, and it can silently corrupt the restore. Such a save should be refused with a clear message that nothing was written, and the user should be told to close the edit window so the program can load the restored data.

Today the server helpers in this file can report a data version (serverDataVersion) and the record number an insert gave, but nothing tells a connection that the whole dataset was swapped underneath it by a restore. The data version only says something changed. It cannot separate "another user edited a row" from "everything you read is gone", so a write prepared on the old rows goes through. I want a counter on the server that only a restore moves. Each connection remembers its value when its tables are read, and a write compares the two.

I'll keep the remembered values in a function-local static hash keyed by connection name, filled by acceptServerRestores when openTables runs. serverRestoreCount reads the torvelka_restores sequence and returns 0 while is_called is false, so a sequence nobody has moved counts as "no restore yet". A database without the counter, or a role that cannot read it, gives -1. In that case serverRestoredSince must return false before any statement runs, because a failing query inside the caller's transaction would abort it. If the count cannot be read when checking (a broken connection), I also treat that as no restore, since the write fails on its own anyway. refuseWriteAfterRestore throws WriteRefused with a Czech message.

The check only works if it runs inside the write's transaction after its first statement. The restore locks every table and bumps the counter before it commits, so the write waits for those locks, and then it sees the moved counter. Callers still need a look to place the call there. Tests should cover: no refusal with no counter; no refusal before any restore; refusal after a restore; and no refusal after the tables are reopened.